When a question has attached files, the window reads them in the background before the request goes out. If the user starts a new chat, opens another chat, or deletes chats during that read, the request can land in the wrong chat. While the files are being read, the chat holding the question should stay shown, and the user should be told to wait.

Right now SendTextRequest puts the question on the page and starts a QFutureWatcher that reads the attachments. The request only goes out in its finished handler. During that gap, btnNewChatClick, OpenPickedChat, DeleteChat and DeleteAllChats act at once. The only check they make is LeaveCurrentChat or the stop-answer prompt, and those know nothing about the pending read. So the chat the question sits on can be swapped out or deleted before the request exists. The parking of a running chat applies only once a request is running, so it doesn't help here.

I'll keep a member flag that is set when the reader starts and cleared at the top of its finished handler. I'll add one helper, ChatMayChange, that returns true when no read is pending and otherwise sets the status text and returns false. Each entry point calls it first. In the picking paths it runs before LeaveCurrentChat, and when it refuses, the list selection is restored to the current chat. DeleteChat refuses only when the current chat is the target, since deleting another chat is harmless. The test should attach a file, send, click new chat right away, check the wait message, and then check that the answer, the file part and the saved chat all stay in the original chat.